A resume that adds a change (such as a new wind) but stops before writing its checkpoint can leave a "changes" attribute in the output file. A later resume from the older checkpoint without changes keeps that stale record. The file should record only the changes the checkpoint actually holds.

SetChanges returns early when the checkpoint's list of changes is empty, before it erases any existing "changes" attribute. That is fine for a fresh file. But when a resume with, say, --wind 7 writes data and the attribute, then stops before its checkpoint, the checkpoint still has no changes. A second resume without changes hits the early return and leaves the old attribute in place. The file then claims a change that never took effect in the checkpointed run. The fix is to do the erase first and return afterwards, so the attribute always matches the checkpoint's lines, including when there are none. I prefer this to having the caller strip the attribute, because SetChanges already owns that attribute, and the non-empty path stays the same.

To test it, I run the "unchanged" case of the wind-resume test this way. I copy the checkpoint aside, resume with --wind 7 to 9, restore the copied checkpoint, then resume without changes to 12. The output should match a run that was never changed. Separately, PrepareNew now records the initial name in the checkpoint texts. That probably feeds the same provenance, though it needs its own look.